Several places each define their own small reader that hands out bytes already held in memory: the S3 storage code, the chunked-upload handler, and the S3 client, S3 storage and WebDAV tests. They all do the same thing but differ in details: some own a copy of the string, some hold a view or a reference, and some use memcpy where others use copy_n. This duplication is easy to get subtly wrong and tedious to keep in step. We want one shared in-memory reader in the common library, used everywhere these copies exist today, with no change in behaviour.

In the S3 storage code, a file-local BufferReader wraps a std::string_view and an offset. Each Read copies min(n, size − offset) bytes with memcpy, advances the offset, and returns the count, so it returns 0 once the data is used up. It feeds three calls: the empty-body Put in putMarker, the single-shot Put when the first buffer already holds the whole input, and each UploadPart inside the std::async lambda in putMultipart. The other copies follow the same loop. stringSource in the chunk handler and the tests' R both refer to the caller's text rather than copying it. StringReader and stringReader own a std::string.

I am moving this into a common header and switching every caller to MemoryReader. A view-based reader is probably enough at every call site. In putMarker the data is a literal. In Put it is the first buffer, which lives until the call returns. In putMultipart the lambda receives the string_view bytes and builds the reader inside itself, while the buffer's storage moves into the Sent entry next to the future, so the bytes stay alive until the part finishes. In the tests the string always outlives the reader within the same function. I still need to check how the shared header takes its input, because StringReader and stringReader used to own a copy.

The edge cases to keep are the same as now. An empty input returns 0 on the first Read. Reads smaller than the data return consecutive pieces with nothing skipped. Every read after the end keeps returning 0 rather than running past the data. A test for the shared reader should check all three, reading through a buffer smaller than the input. After the switch, the existing S3 client, S3 storage, WebDAV and chunk-upload tests should still pass unchanged.